Exploded points are hard to see in the rendered scene. Exploded lines already get a minimum width so they stand out, but an exploded point keeps its ordinary dot size and only changes colour, which a small dot barely shows. Exploded points should also be drawn at a guaranteed minimum size so the highlight is visible.

In TSceneBuilder, a point primitive gets its pen from o_.HighlightRgb when it is exploded, and its radius from DotRadiusOf(pt.PenColor), scaled by kTemporaryDotScale (0.5) for temporary points. Nothing enlarges exploded points, so a tiny pen-derived dot carries the highlight colour but stays the same size. Lines already solve this with kHighlightMinWidth, so I am mirroring that with a new kHighlightMinRadius of 0.8, applied as std::max(radius, kHighlightMinRadius) only when exploded. Points that are already larger keep their radius, and a fixed size would shrink them.

I apply the temporary scale after the clamp, so an exploded temporary point still ends up smaller than an exploded ordinary one (0.4 against 0.8 at the floor). I am keeping that relative cue on purpose. The shared comment above the constants needs to mention points too. A test should check four cases: an exploded point with a small pen radius gets 0.8, a larger one keeps its own radius, an exploded temporary point gets half the clamped value, and non-exploded points are unchanged. It is probably also worth checking whether anything that computes bounds or hit areas from Radius needs a look.